The mixer can only mix one process-wide voice table. That stops the player from owning its voices in its own playback state, and it forces tests and benchmarks to share mutable globals. Mixing should work on whatever voice array the caller hands it.

Today mix_voices takes only the output buffer and a frame count. It walks the first mixed_voices entries of the global voices array, which comes in through player.h and sequencer/voice.h. The sequencer is moving its voice and channel tables into a Playback record, and voice_note_start will look up partners through play->voices. So the mixer has to stop naming the global. I'll give mix_voices a Voice* parameter and also return early when it is null, next to the existing frames and out checks. The mixer then no longer needs those two includes. The header pulls in sequencer/voice.h for the type, and it gains the ramp constants, which tests used to assign at runtime.

I'm not having the mixer take a whole Playback. Keeping it to a plain array keeps mixing apart from sequencer state, and tests and benchmarks can each declare a local Voice voices[voice_count]. Every caller must pass its array: the block filler probably passes the playback record's voices, and the benchmarks pass their local arrays. A test should pin down that voices at zero gain still move on exactly as mixed ones do when the array is passed in.